The test fixtures' names, such as GraphEditFixture, EntryFixture and ChoiceFixture, don't say that they register only one group of handlers and leave out the wiring. A reader can easily take these tests for whole-window tests. The names and header comments should state plainly that each fixture tests its handlers in isolation.

Today the graph fixture is called GraphEditFixture, and its comment says only that the window has the graph's own handlers registered and a recompute sequence that counts its runs. The constructor calls graph::RegisterGraphLimits and RegisterGraphSettings and sets up a WindowAxis. Nothing else is wired, but neither the name nor the comment makes that plain. The entry, list and pole-pair fixtures have the same problem, so I am renaming all of them together to a consistent "…HandlersAlone" form: GraphHandlersAlone, EntryHandlersAlone, ListHandlersAlone and PolePairHandlersAlone. Adding only a comment would leave the ambiguity at every use site, where a test reads just "GraphEditFixture g;".

The members (sequences, draws) and the default separator argument stay the same. Only the struct name, the constructor name and the header comment change, and the comment now says "no wiring" and that the boxes and switches are tested in isolation. Every test that builds this fixture has to change too, including the gain-limit, frequency-window, cursor, decades, trace-switch and graph-settings tests. Any other users of the old name probably need a look as well. Behaviour doesn't change, so the existing tests passing unchanged apart from the name is the check.